The test run report that a child test process writes and the parent reads back is lossy and fragile. It keeps only the main, unload and handler counts plus the recorded calls, in a hand-rolled text format. Its count line can promise more call lines than were written once a plug-in records more calls than the fixed cap, which throws off parsing of every plug-in after it. A missing report also reads as result 0, which looks like success. I want the full per-plug-in record to come back exactly as written, with a missing report clearly distinguishable from a real result.

Right now `WriteRunReport` prints the service address and EntryService result on one line. Then, for each `TestPluginRecord`, it prints a line with `mainCalls`, `unloadCalls` and `handlerCalls`, followed by up to `kMaxRecordedCalls` call lines. `ReadRunReport` parses this back into `PluginReport` values. The mismatch is in the count: the writer prints the full `handlerCalls` value but stops writing call lines at the cap. The reader loops to that full count, so it swallows the next plug-in's header as call data. Because a failed `fscanf` on a call line is skipped silently, the stream goes out of step without any error. On top of that, anything else the record carries is dropped, and a missing file leaves `result` at 0, which looks like a good result.

Writer and reader are always the same build, so the report does not need to be portable. I'll write the address as `std::uintptr_t`, the result as `std::uint32_t`, and each record's raw bytes back to back. The reader then pulls out whole records until a read comes up short. That removes the format entirely: no count to keep in step, no hex round-trip through `unsigned long long`, and the parent sees exactly what the plug-in saw, cap included. I could fix the count line by writing the capped number instead, but that keeps a second copy of the record's shape that has to track every field. The byte dump follows the struct automatically. The price is that this only works between binaries of one build, and I'll say so in the comment.

The record holds atomics, so it probably can't be copied or moved into a vector by value. That's why the report keeps `std::unique_ptr<TestPluginRecord>`, filling a fresh heap record for each read. `result` defaults to `0xFFFFFFFF` so that "no report" doesn't pass for a result of 0. File I/O moves to `std::ofstream` and `std::ifstream` opened through `std::filesystem::path` built from the wide string. That drops the UTF-8 conversion, and RAII closes the files on every exit. The `<cstdio>` include can go. Whether this header still needs the platform include for anything else is worth a quick look.

On edge cases: if the file is missing, both header reads fail and the loop never pushes anything. The caller gets service 0, result `0xFFFFFFFF` and no plug-ins. If the file is truncated, the partial last record fails its read and is dropped rather than half-filled. The writer dereferences every pointer in `records`, so callers still must not pass nulls, the same as before.

`PluginReport` goes away, so every test that reads `plugins[i].main`, `.unload` or `.calls` has to switch to the record's own fields (`mainCalls`, `unloadCalls`, `handlerCalls` and the `calls` array bounded by `kMaxRecordedCalls`). I still need to find those call sites. A test should pin down three things. First, a written report reads back with the same service address, result, and every record field equal for several plug-ins. Second, a plug-in with more handler calls than the cap doesn't disturb the records after it. Third, reading a path with no file yields no plug-ins and the `0xFFFFFFFF` result.